When many voices each play a single stack member, every slot compiles its oscillator lanes on its own during the control tick. The single-member path calls the scalar lane compute once per slot. Eight-wide lane compilation goes unused, even though eight single-member slots could fill its lanes. With high polyphony and a stack size of one, control-rate compilation then costs far more than it needs to. The goal is for single-member slots across the synth to be compiled side by side, eight at a time. The audible result should stay exactly the same, including start phases and glides.

Today `Stack::tick` does everything for each oscillator in one go. It steps the walks and drift, builds the walked curves a and b (setting the last point equal to the first when `op.closed` holds), and computes each member's increment and morph. It then compiles lanes into a shared buffer from `ctx.compiled`. With `members == 1` it calls `compute` on lane 0, and otherwise it calls `curve::compile_lanes` over all members. Finally it updates pan gains and starts or glides each oscillator to its compiled lane. Since compilation happens inside a single slot's tick, a slot with one member can only run the scalar path. The comment in the code says as much: one member alone is faster than seven idle lanes. The waste is in leaving those lanes idle when other slots could fill them.

So I am splitting the tick. `tick` keeps everything up to the point where lanes would be compiled, and it writes what compilation needs into a per-oscillator `pending` record: the walked curves with the Closed rule applied, the point count, and the member morphs. Increments stay in `increments`. It then sets `compiling`. The pan update stays in the member loop in `tick`, and that loop no longer clears the start flag. The oscillator work moves into a new `finish(o, lanes)`. For each member whose start flag is set, it clears the flag and constructs the oscillator on its lane at the stored start phase. It then calls `set` on every member with `kControlPeriod`, as the old loop did. Clearing the start flag has to move into `finish` and not stay in `tick`, because `finish` checks the flag to decide whether to construct the oscillator.

The synth then drives compilation after every stack has ticked. It gathers single-member slots into batches of eight and compiles each batch with a `compile_lanes` overload that takes a curve pair per lane. Slots with several members keep the shared-pair call. I could have kept compilation in the stack and passed in neighbours, but only the synth can see all the slots at once. Giving the compile template a curve source, either one shared pair or eight pointers, lets both forms use the same arithmetic.

There are several edge cases. The batched compile takes a single `points` argument, so the synth has to flush a batch whenever the point count changes. Partial batches pad their unused lanes with the first slot's data, and `finish` is called only for real entries. A batch of exactly one still uses `compute`. `compiling` must be cleared once both oscillators have been finished. Because `compile_members` reads from `pending` after `tick` has returned, those curves have to be real storage, not temporaries, so I make `a` and `b` references into the `pending` record. `ctx.compiled` is removed from `TickContext`, which means any other caller of `tick` probably needs a look, since it must now call `finish` itself.

The existing test that checks `compile_lanes` against `compute` should be extended to the per-lane-curves form: give every lane its own random curves, and require the output to be bitwise identical to `compute` on that lane's pair, including NaN morphs, -0 morphs and every point count. A synth-level render with many one-member voices, some with differing point counts, should also come out the same as before.